The TCP settings dialog's Qt front-end filters characters only on key presses. Text committed through an input method reaches the address fields (edt4, edt6–edt9) and the port field (edt5) unchecked, so letters or full-width digits can get into fields that should accept only digits and dots. Opening the dialog also follows its own rules, separate from the Win32 front-end: the one-at-a-time check, and what happens when loading fails or throws. The two front-ends should behave the same way, and the filters should cover every way text can be typed into a field.

Today `eventFilter` acts only on `QEvent::KeyPress`. It sends edt5 to `edt5KeyPress` and a hard-coded set of edt4, edt6 to edt9 to `edt4KeyPress`. An input method does not deliver key presses for the text it commits. It sends a `QInputMethodEvent` with a commit string, so anything composed that way skips the model's `acceptsChar` entirely. The hard-coded list also repeats what the control table already knows about which edits restrict their input.

My plan is to drive the filter from `controlTable()`. For each Edit control whose `accepts` is not `TypedChars::Any` and which is the watched object, key presses go to the existing handlers as before. Input method events go to `passesCharFilter`, with a lambda over `m_model.acceptsChar(id, c)`. The event is swallowed when the commit does not pass. I would rather check the commit string against the same per-character rule than add a second validation path in the front-end, because the model's comment already defines the filter as per character. Fields marked as accepting anything are left alone. Which fields carry which marking lives in the table, so I still need to confirm that it matches the model's `acceptsChar`.

For opening, the current code refuses when `s_instance` is visible. It wraps `LoadConfig` in a try/catch that rejects and rethrows, and rejects quietly on a false return. The Win32 side has its own version: it checks `s_instance`, and it rethrows a stored `m_loadError` after the dialog box returns. I am moving both onto one `DialogOpening` object with `begin`, `load` and `end`. `begin` probably owns the one-at-a-time rule. `load` runs the loader and reports whether to show the dialog. `end` returns the accepted flag and probably rethrows any captured load failure. On the Qt side, if `load` reports failure I call `reject()` instead of `exec()`. The `finished` connection still records `result`, since deferred destruction can run before `exec()` returns. Deleting any lingering `s_instance` before creating a new dialog stays as it is.

`btn3Click` switches over `ConfirmOutcome` in both front-ends, and the "stays open" branch is written out twice. The model now offers `closesDialog()` and `fieldToShow()`, so each front-end only asks whether to accept and which field's page and focus to bring forward. The Failed case falls through with nothing to do, which is what it did before.

Edge cases to keep in mind:
- An input method event with an empty commit string, such as a preedit update, must still pass. I am relying on `passesCharFilter` to treat no characters as acceptable. That needs checking.
- For edt5 the key-press path keeps its special handler, and the input method path uses the generic rule, which refuses '.' there.
- A loader that throws must still leave the opening guard released, so the next `EditDevice` call is allowed.

Tests should pin down several things:
- Model level: text fields now refuse control characters other than those of the editing and dialog keys (0x7F among them), and `judgeEdit` quietly refuses an edit that inserts one. An edit to a field read with "\r\n" in it is still accepted when it inserts none.
- Front-end: an input method commit of a letter or a full-width digit into an address field is blocked.
- A commit of digits and dots passes there.
- A throwing `LoadConfig` surfaces from `EditDevice`, and a second open afterwards works.
- A nested open while one dialog is showing returns false.